The drawing tools return bare exit numbers such as 0, 1 and 64 from many places. It is easy to mix these up, and callers cannot tell what a status means. The statuses should have one shared, named meaning. Finishing output after a write error should report the same failure status as the rest of the tools.

Right now write_error prints the German write-error message to stderr, flushes stderr and returns a literal 1. finish_output flushes the stream and closes it unless it is stdout. It counts a failed fflush, ferror or failed fclose as lost output and returns write_error() in that case, otherwise 0. The cli code has the same magic numbers: 64 for usage errors, and 1 and 0 in write_output. I want every tool to draw its statuses from one common status header, with exit_ok, exit_failure and exit_usage, so a change of meaning happens in one place. This file keeps its logic as it is and only returns the named values. Its include also moves to the common/ path because the shared code now lives there.

The header comments for write_error and finish_output need to name the constants too. The cli comments about status 64 and 0/1 need the same update. One cli comment, print_help's "returns 0, or 1", still uses raw numbers and probably needs a look. A test should check that the named values keep today's numbers (0, 1, 64), because scripts rely on them. It should also check that a stream that fails on flush or close makes finish_output print the message and return exit_failure.